The help text for --fault-matrix lists "late reply" as one fault. It does not say that the late reply is tried at two points: after the sale has finished, and after the host has already timed out. Users who read the help cannot tell this case is covered. The option text should name both kinds of late reply. It should also be rewrapped so that no line runs past the help column.

The usage text for --fault-matrix describes the generated scenarios. Its first continuation line is far too long: "given, if any, into the same report): every gateway exchange of a QR and an SMS purchase, a" runs well past the width of the other lines. The fault list also just says "late reply". The matrix probably now injects the late reply both after the sale result and after the host's time-out, and the help should say so. I'll check the scenario generator before I commit to that wording.

I'm only editing the help text, not behaviour. I'll change "late reply" to "late reply after the sale and after the host's time-out" and then rewrap the whole paragraph at the same indent and width as its neighbours. Squeezing the new words into the old line breaks would push more lines too wide. The rest of the paragraph keeps its wording: the module restart after each QR request, the simulator restart that keeps FILE.N.store, the final clean sale, and the invariants. If any test compares the help output against a fixed copy, that copy needs updating, and a line-width check on the usage text would catch this kind of overflow again.